The main window depends on the whole application object. It takes the application in its constructor and reaches through it for the recent-files list, the settings record and the end of the command chain. The document area probably finds the application through a global "running instance". This means a frame cannot be built, or tested, without a complete, live application, and the window code is tied to how the application happens to be assembled. The frame should instead receive exactly what it uses: a command target that ends the chain, the document context, the recent-files list and the settings. It should behave the same as before.

Today TScrivletFrame holds a TScrivletApp& and uses it in four ways. It appends it as the last link in commandChain. It asks it dispatchEnabler and hasCommand in isCommandEnabled. It calls entries() on it in refreshRecentFiles. It passes it to writeSettings in EvClose. All of this works only because TScrivletApp inherits SettingsRecord, TRecentFiles and CommandTarget at the same time. The frame also constructs TMDIScrivletClient with no context, so the client falls back on TScrivletApp::instance() for the blank-at-start option and for recording opened files.

I am breaking the application apart. It will own its settings and recent-files list as members and hand out a DocumentContext. Once that happens, the frame can no longer treat the application as all three things at once. I could have the frame keep a TScrivletApp& and call settings() and recentFiles() on it. That would still drag the whole application header into the frame and still make a real application a requirement. Instead, the constructor takes four references: CommandTarget& application, const DocumentContext&, const TRecentFiles& and const SettingsRecord&. The frame stores the command target, the list and the settings, and forwards the context to the client's constructor. It only reads the list and the settings, so const references are enough. Writing settings on close needs only a read of the record. The header comment states that all four outlive the frame, and the application satisfies that by creating the frame last and resetting it first in its destructor.

Other parts must change together with this. TScrivletApp::InitMainWindow passes *this, context_, recentFiles_ and settings_. TMDIScrivletClient gains a context parameter, and the instance() lookups go away. The frame's includes change from the application header to the recentfiles and settings headers, and the header forward-declares the new types. Everything else that still calls TScrivletApp::instance() needs a look, because that function is gone.

Behaviour has to stay the same in three places. The command chain still ends with the application. The recent-file menu entries still come from the same list the application records into. Settings are still written before any child is asked whether it can close. A test should build a frame from a stub CommandTarget and a local TRecentFiles, SettingsRecord and DocumentContext, with no application at all. It should then check that isCommandEnabled falls back to the stub, that the File menu lists the stub list's entries before Exit, and that a close written to the given record happens even when the close is refused.